Layout files that are huge or deliberately hostile are not refused cleanly. Examples are many thousands of nodes, an oversized file, enormous tags, and repeated entity expansion. They should be refused with a clear message and leave the current layout untouched, while large but reasonable files still load.

The message table already has texts for a wrong root element, nesting that goes too deep, and malformed XML. It has nothing for sheer size. The tree loader and the XML reader need five new refusals: too many nodes in one tree, a file too large to read, too many elements, an overlong tag at a byte offset, and too many entity references. Each needs a user-facing format string with %s slots. The numbers come from constants elsewhere. The tests expect 10000 nodes, 100000 elements, 16384 characters, 16 references and 8388608 bytes. So the texts carry only placeholders, never the literal limits.

The wording should follow the existing "Layout file ..." style, so a test can compare the whole message exactly. The tests should pin each message with its limit filled in. They should also check that files just within the limits still load: 4000 sites side by side, 1000 attributes, and an entity referenced 16 times.